Opening a folder (or a pipe or device) where a text or plot data file is expected does not fail cleanly. A folder opens without error and fails only on the first read. A pipe may never end. Any path that is not a regular file should be reported as a file that cannot be opened, with the usual file error and nothing else thrown.

Today the TWordReader constructor opens the path with an ifstream, checks the stream, reads everything through istreambuf_iterator, and checks bad(). A folder passes the open check and only fails on the first read. The stream buffer may report that failure by throwing std::ios_base::failure, which would escape instead of EFileOpenError. The plot reader has its own ReadWholeFile with the same open/check pattern. I want one shared routine, ReadTextFile, declared next to TWordReader. It first checks std::filesystem::is_regular_file with an error_code, so a folder, pipe, device or missing path is rejected before opening, and a pipe cannot hang the read. Around the read it catches ios_base::failure and turns it into EFileOpenError.

The constructor then just loads what ReadTextFile returns. The plot reader should call it too, so its copy goes, along with the fstream/iterator includes there. Tests should pin that a temporary folder makes both TWordReader and ReadTextFile throw EFileOpenError, and that ReadPlotFile given "." fails with exactly one more message.